While a database is open, the program can still open a second handle to that same file, or to its -wal, -shm or -journal file, and then close it. One example is checking a file's header. Another is backing up onto a file that is already open. On POSIX, closing any handle to a file drops SQLite's locks on it. After that, another process may treat the database as unused and fold in or delete its write-ahead log. The open database files need to be left strictly to their own connection.

SQLite uses POSIX record locks. Those locks vanish when any other descriptor for the same file in this process is closed. In SqliteDb, hasDatabaseHeader opens a QFile on the path and reads the first 16 bytes. If the path is a database we already hold, the QFile close drops our locks. backupTo writes beside the target and then puts the result in its place. If the target is our own open file or one of its journals, that pulls the file out from under a live connection. The shared helpers now keep a registry of open databases. It matches paths by name and by stat() device and inode, and it never opens anything. So open() registers the connection (flagging whether it is a meeting database), and close() unregisters it before sqlite3_close_v2.

In hasDatabaseHeader, any path the registry recognises already counts as a database, so I return true without reading it. That includes the -wal and -journal names, which is arguably loose, but the point is that they must never be opened. In backupTo, a target that is in use gets a refusal with SQLITE_CANTOPEN. I considered opening the file and comparing inodes, but that would itself take a handle and drop the locks. Tests should pin down the backup refusal, the header answer for an open file, and that unregistering happens on close.